When an MRZ tile has no contrast of its own, finding its threshold from the nearest tile that does costs one read per search step. On faint pages with few marks this is slow. The early steps that cannot find a source should be passed over. The resulting labels must be exactly the same as now.

Today fillTile starts its search at step 1 and grows it toward the middle of the window. Step k reads column tx + k·dx and row ty + k·dy. The existing per-column and per-row valid counts only let it skip runs inside one line. On a faint window every step still costs a look, even though most steps find nothing. Up to the step where nothing is cut or held at an extent, min(ey, ex − 1), steps 1 to k together cover the rectangle from the tile to column tx + k·dx and row ty + k·dy. The tile itself is not a source. With a 2-D prefix sum of valid tiles, built beside s_validDown in countValidTiles, I can test that rectangle in constant time. Halving then gives the first step whose rectangle holds a valid tile. I resume the ordinary search there with the counts it would have reached, or at the plain step when the rectangle holds none. This is cheaper than a whole new search, and the later cut steps stay untouched.

The old behaviour stays available as a Stepwise option on ThresholdMrzTiles. Skipping is the default, so existing callers compile unchanged. A test should run both on random faint windows of many sizes and positions. It should also place marks of several inks, so that the nearest source matters, and then require identical labels. Small windows, where the plain step is 1 or less, must fall back to the plain search.